The outbox is only tested with the service down before a restart. Two ways a saved link could still go missing are not covered. In one, the app ends while the service has saved the link but not yet answered. In the other, a captive portal returns its own 403 page in place of the service's answer.

In both cases the link should already be in the outbox's file before its request leaves. It should survive into the next start and be delivered once. The service should treat the repeat as already saved, and the library should list the link only once.

The present test, outboxDeliversAfterARestart, points the app at a closed port and saves three links, waiting for each to be Queued. It then brings up a DevService, resets test state as if the app were starting again, and signs in. It starts a new Outbox over the same file and checks two things: the posted URLs arrive in the original order, and the file is gone. That only proves the outbox keeps links the service never saw. It says nothing about the dangerous window, where the request has left and the outcome is unknown or misleading. If the link were written to the file only after a failure, an app that ends mid-request would lose it. A portal's 403 read as the service's own answer would also lose it.

I want one data-driven test, outboxDeliversOnce, with two rows: "hold" and "portal". The service runs from the start and the test signs in once. The other tests now tie waiting links to a session through refreshSession and the session cookie. So I keep one signed-in origin throughout rather than resetting state between the two starts. I switch each behaviour on and off by running curl to PUT a small JSON object to the service's dev/saves path, which needs QProcess. Whether DevService already honours "hold" and "portal" there still needs a look. It may have to learn them.

Inside the first scope I save one link and wait until the service has seen exactly one request. Then I check that the file already holds the link. Only in the portal row do I also wait for the Queued phase, because a held answer never arrives before the model and outbox go away. Ending that scope stands in for the app ending. Then I switch the gate off, start a fresh Outbox over the file and wait for its count to reach zero. I check that the file is removed and that the service has seen two requests in total, the original and the redelivery.

The last check matters most for "once". In the hold row the service has really saved the link, so the second request must be answered as already saved and not counted as an error. So I read API::recent(10) and require that it lists the link exactly once. This pins down write-before-send, survival across an abrupt end, the portal page handled as not the service's answer, and no duplicate in the library.